When a checkbox caption is wider than its control rectangle, the part of the text that runs past the rectangle is not repainted correctly. The background is filled only inside the rectangle, so the overhanging text ends up on stale pixels or is left uncovered by the window's repaint. The checkbox should report and fill the full area it actually paints, so captions redraw cleanly.

Today ICindCheckBox::Draw fills the background over mDrawRect only. It then draws the caption into an area that starts after the mark's square and nominally ends at r.R. DrawIText is not clipped to that right edge, so a long caption spills past the rectangle. The window repaints and overlap-checks using mDrawRect, so the spill-over is never erased or refreshed. The base control is gaining a virtual PaintedRect that defaults to mDrawRect. I'll override it here to measure the caption with MeasureIText and widen R to the caption area's left plus the text width plus one. The label and the drag box get overrides of their own. Draw then fills PaintedRect instead of mDrawRect.

To get the measurement to agree with what Draw uses, I'll factor the mark box, the caption text style and the caption area into private helpers that Draw and PaintedRect both call. Otherwise the geometry would be duplicated and drift apart. PaintedRect is const and may run before attachment. It returns mDrawRect when there is no mGraphics or the caption is empty. It never shrinks below the draw rectangle. A test should check that a long caption widens R, that a short one leaves the rectangle unchanged, and that the hover colour does not change the width.